Several engine test fixtures each repeat the same steps to get a workflow definition: build the built-in ruleset policy client, load the template in development mode with the test hash key, and check both results. The copies are identical and drift-prone, and any change to loading means editing every fixture. I want one shared test helper that turns a template into a loaded definition, so fixtures only state what they test.

Right now the engine test fixture's start and predict methods each call RulesetPolicyClient::builtin with kNow and ids_, then pass the client as a unique_ptr into load_definition with LoadMode::Development, kNow and test_support::kHashKey. Only after EXPECT_TRUE on both results do they dereference the definition. The saved-instance fixture's define method repeats the same block before storing the definition in definitions_. I am moving this into a single builtin_definition(template, now, ids) in a shared test header. It returns the WorkflowDefinition by value, so start and predict can pass its result straight into start_instance and predict_run, and define can wrap it in make_unique. Those callers then no longer check the result themselves.

One edge case matters. Today a failed EXPECT_TRUE does not stop the test, so the code goes on to dereference an empty expected. The helper should fail loudly when loading fails, probably with ASSERT or a fatal failure that reports the error message, because returning by value leaves it nothing sensible to return. The ids source is passed by reference, so ids are consumed in the same order as before and the CountingIdSource sequence does not change. The header belongs with the other test files, and the build probably needs checking so both test targets can include it. Afterwards the includes of ruleset_policy_client.hpp may be unused in some files. That is worth a look, but removing them is optional. The existing tests already exercise the helper, so passing them unchanged is the check.